When an uninstall counts the other installations beside the root it removes, it takes any "Setup" directory and any manifest it meets at face value. A "Setup" that is a link into another root, a manifest that is a link, or a "Setup" that others may write all still count as an installation, and the account hand-on may write into wherever they lead. Only what root or the running user made and alone may change should count. Anything else should be left unread and unwritten, and named once per run in a "[warn]", so that what another user made cannot steer the uninstall.

Today the uninstaller has four readers of the neighbouring installations: SnapshotOtherInstances, CountOtherSharedResourceConsumers, CountOtherProductConsumers and HandOnAccountCreation. The last one writes "serviceUserCreatedByInstall" into a neighbour's manifest. They all work from SetupDirectoryWalk, which remembers each "<subdirectory>/Setup" and does not follow links it meets on the way down. Nothing judges the "Setup" directory itself or the manifests in it, though. As far as I can tell they are then opened by path. A "Setup" or manifest that is a link would be followed into another root, and one that others may write is accepted as it is. A file another user planted could then hold on to the account, the product or the polkit rule, or receive the hand-on's write.

I want the neighbour to count only when it passes the same test as an install root's own: root and "Setup" owned by root or the running user, writable by their owner alone, and "Setup" not a link. I also want every read and write-back to go through a descriptor held for that "Setup". Checking by path and then opening by path again would leave a gap between the check and the use. So a held-directory opener belongs beside the existing JudgeHeldInstallRoot in the path-trust code, and the walk keeps the held descriptor for each "Setup" it meets. Each neighbour manifest is read relative to that descriptor, refused if it is a link or owned by another user, and written back through the same descriptor. A refused place is reported by one warning, "[warn] <path> is not counted as another installation: <why>. Nothing in it is read or changed." That warning is remembered by path so the several readers of one run name it only once.

There are edge cases. A root that does not exist, or has no "Setup", is simply no installation; it is not refused and gets no warning. One the user may not enter is unexaminable, which proves nothing either way, so I still need to decide how the snapshot treats it. The manifest being removed can be met again under another name of its root, so it has to be recognised by path and by device and inode, not only by path. The own root's manifest, and any root whose "Setup" passes, must keep behaving exactly as before.

The other readers need the same treatment. The port-planning roots already use this walk, so the ForeignRoots tests should grow a matching case at the install level. That case would cover roots and "Setup" directories of another user, a group-writable "Setup", and another user's manifest. Each runs alone and beside a neighbour of root's, with the planted file's bytes and inode checked afterwards.

In the uninstaller tests, I'll plant a target manifest in /srv/b/Setup, which the walk does not reach on its own. Then I'll run rows where /opt/n/Setup is a link to it, where /opt/n/Setup/instance-n.json is a link to the target, where /opt/n/Setup is mode 0777, and a control row with an ordinary manifest. For each row, all four readers run in one sandbox.

For the refused rows, the test should pin down the following. The snapshot has no payloads and is not marked incomplete. Both counts are zero. The target's content is unchanged. A planted regular manifest keeps its bytes. Exactly one "[warn]" appears, and it starts with "[warn] ", then the path, then " is not counted as another installation: ", then the path again and " is ". For the control row, the test should check that each count is one, the snapshot holds one payload, there is no warning, and the neighbour's manifest now says "serviceUserCreatedByInstall": true.